Reading test fixture files takes seconds when they hold a few frames of HD video in the unoptimised sanitizer build, which slows the test suite. File reads in the test helpers should be fast, and every helper that reads a whole file should share one implementation.

ReadBytes builds its vector from an istreambuf_iterator over the ifstream, so every byte goes through the iterator machinery one at a time. Without optimisation and with sanitizer instrumentation, each of those calls is expensive. Several other test support files repeat the same pattern: the oracle's ReadFile, LoadFixtureFrames, and the two ReadFileBytes helpers. I want to read in fixed blocks of 1 MiB and append each block to the result. The loop has to keep going while read succeeds or gcount is above zero, so the short final block at end of file is kept.

Reserving based on a size from seekg/tellg would also help, but a block loop is simpler and still works on streams where seeking fails. Each duplicate helper will just forward to testtools::ReadBytes. LoadFixtureFrames currently returns early when the file fails to open. It can drop that check, because ReadBytes then returns an empty vector and the frame loop adds nothing. A test should check that files of zero bytes, of exactly one block, and of one block plus a few bytes all come back byte-for-byte identical.